When the program folder is read-only, such as a copy on a CD or in a protected folder, the program quietly switches to a per-user database. If the read-only folder already holds a database with saved loans, the user opens the program and finds those loans gone. There is no explanation, only a status-bar note about where data lives. The user needs a clear warning that names the file, says it is intact and says how to reach it.

Right now `ProgDirNote` returns a status-bar sentence whenever the copy is not installed and `ProgDirFor(exeDir)` differs from the normalized executable folder. That means the folder was not writable and the data moved elsewhere. Nothing checks whether that folder already holds a database. The loans in it simply do not appear. A status line is too easy to miss for something the borrower expects to see. So I want a separate message that `RunProgram` can show in a warning box.

I'll build it on `ProgDirNote`: if that is empty, there is nothing to warn about. Otherwise I take `DatabasePath` from core/progfiles.h for the normalized exe folder and return a message only if that file exists as a regular file. The text names the exe folder, the database file and the per-user folder. It says the file is untouched and that the user should allow writing or copy the whole folder elsewhere.

`main` passes the note through, and `RunProgram` shows the box only when there was no startup error.

Tests should check three things. A writable copy with a database gives an empty string. A read-only copy without a database gives an empty string. A read-only copy with a database gives a message that starts with the exe folder and the database path. The read-only case comes from a read-only tmpfs remount, or from folder permissions when the remount is not possible.